The watched reader harness builds its own start-up: it opens the embedded book, makes the reader app, wires termination handling, a state file and a running-copy check, then starts, opens, runs the event loop and finishes, all by hand. The real program and the other harnesses are moving to one shared start-up, so this copy will drift from what users actually run. The watched reader should start, run and exit exactly as the program does, keeping only its own per-process copy name and its scripted first command.

Today main opens the embedded book with Book::FromFile and prints the error string on failure. It builds a ReaderApp with a copy name derived from the pid, calls CloseOnTermination on its window, and makes a PosixStateFile on kStateFileName and a LocalRunningCopy on the copy name. It then calls Start, and after report() calls Open, posts a CmdBeginning to the reader, runs app.exec and returns Finish. The reader_run bench repeats nearly the same steps but uses FromLastingFile and also sets application names, so the two already differ from each other and probably from the shipping main.

I will open the book through the same command-line path the other tools use, passing an empty argument so that it means the embedded book. I will then hand the opened book and the copy name to the shared qt Program and use its Start and Run in place of the manual sequence. The reader is now reached through program.app().reader(), since ReaderApp keeps a live book whose reader can be replaced with each new edition. I am not keeping a ReaderApp of my own, because that would just be a third start-up to keep in line. On failure I print opened.errors.front(). That assumes a missing book always comes with at least one error, which is worth confirming.

The report() calls stay around Start and around the loop. The command is posted before Run, so it fires once the loop runs. A test should pin down three things: a failed start still exits 1 after its report, the first page opens before the scripted command, and the exit code is whatever Run returns.